Folders named on the command line are checked by simply opening them, and that open follows any link on the way. The check should reach each folder the way the scans now do. It should follow only the user's own and root's links, and refuse the folder with a reason when it cannot be reached that way. Otherwise a folder passes the check and is then reached differently, or not at all, when scanned.

Today `requireReadableFolders` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on each folder as typed and closes it again. Any symbolic link anywhere in the path is followed, whoever owns it. Elsewhere the base folders are now resolved once, following only the user's and root's links, and nothing is followed below them. So this check no longer matches how a folder is really reached. I plan to run each folder through `resolveTrustedPath`. When it comes back empty with `EPERM`, I throw a distinct "cannot use folder" error that carries the escaped reason it gives, because `systemError` would only say "operation not permitted" and hide why. Any other empty result, or a resolved path that `openFolderWithoutLinks` cannot open, keeps the "cannot read folder" message with the returned error code. Holding the descriptor in `UniqueFd` lets me drop the raw `fcntl.h`/`unistd.h` calls.

Whether the later walk of these folders starts from the resolved path, perhaps through the new descriptor-taking `findFilesForPatterns`, still needs a look. Tests should pin three cases. A folder reached through the user's own link passes. One reached through a link owned by another user gets the "cannot use folder" message. A missing folder gets "cannot read folder" with the errno text.